When an album's folder leaves the file system it was opened on, for example because its card is pulled while the mount folder stays, autosave still treats the folder as present. It should write nothing, keep the edits waiting in memory, and tell the user once.

Today saveTest answers only Save or Skip. It asks services.driveIdentity about OpenAlbFolder and skips when the drive cannot be read. That check misses one case. If a card is pulled but its mount folder stays behind, the path still resolves on some file system, and the save could land in the empty mount point. The opened album has an AlbumDrive that knows whether it is still in place, so I check inPlace() first and return a third answer, Away. A plain Skip would not do, because it is silent and the user would never learn why the edits are not stored.

I add reportAway, used by tick, ReSaveAlbumInfo and saveAfterTextEdit. It sets ErrMsg to AlbumClose's unreadable-drive message and routes through reportFailureOnce, so repeated timer ticks do not raise the message again. Edited stays set, so a later save can still succeed once the card returns. A test should cover two things. With AlbumDrive not in place, no saveAlbumInfo call happens. Several ticks give exactly one report. A null AlbumDrive should fall through to the driveIdentity check.